Several test files each keep their own copy of a helper that makes reproducible pseudo-random bytes from a seed. The zip writer tests have one, and so do the age interoperability, encrypting-source and restore tests. Some of the age tests also repeat a small "encrypt this buffer with our encryptor" helper. The copies differ slightly in style but do the same thing, so any fix or change has to be made in several places and they can drift apart. The tests should get these bytes from one shared test-support place, with the data they produce unchanged.

In this zip test file, an anonymous-namespace function randomBytes(size, seed) seeds a QRandomGenerator and fills a QByteArray with generator.bounded(256) values. Only that function uses QRandomGenerator here. Four places call it: the "random, output buffer filled often" data row with 600000 bytes and seed 7, the 10000-byte tail with seed 3 on the archive that also carries the extra field, the 300000-byte old.fbk with seed 11, and the 100000-byte db/random.fbk with seed 5. The age test files have the same function. Two of them also define an encryptWithUs wrapper around ageEncrypt over QBuffers, and the two wrappers take slightly different recipient arguments.

I want one shared header for the seeded bytes and one for the age buffer helper, both under tests/support. Then every test includes them instead of defining its own copies. The byte helper becomes seededBytes, which says more about why the bytes matter: they are deterministic, not truly random. The encryption helper becomes encryptedByUs and always takes a recipient list. Restore callers then wrap their single recipient in braces.

An alternative is to keep randomBytes under its old name in a shared header. But if any test translation unit still has its own static randomBytes, the two would clash or shadow each other, and a new name makes any missed copy obvious.

The shared version must keep the same seeding and the same bounded(256) loop, so every test sees the same bytes as before. The zip data row does not pin a CRC (-1) for these bytes. Some archive tests might depend on sizes or offsets, which would break if the bytes changed, so the output has to be identical. In this file I drop the QRandomGenerator include, because recordBytes probably does not use it; I should confirm that before removing it. The encrypting-source test still includes QRandomGenerator, probably for some other use, so that include stays there. In the restore test I drop the QBuffer include. I still need to check that nothing else in that file uses QBuffer, and that the include path tests/support resolves from both the unit and integration test targets in the build.

No new test is needed. The existing data-driven rows and the age interoperability runs already exercise the helpers, and they should pass unchanged with the same seeds.